On some desktops, clicking the notification-area icon to bring the window back does not work reliably. The window appears and then vanishes into the icon again, because the window manager reports a minimise from its animation only after the program has already shown the window. The program should keep the window in the state it last asked for and not treat such a late report as a new minimise.

A left click on the icon should also hide the window when it is shown, not only show it when hidden. The icon's hint should give the user's short progress figure after the caption, cut neatly when it is too long.

Today the controller keeps a single flag, m_hidden, for whether the program hid itself into the icon. WindowStateChanged probably reacts to every minimised report from the window system by hiding into the icon. That is the cause of the trouble. A window manager that animates minimising can deliver the "iconic" report after ShowApplication has run. The controller then takes that stale report for a fresh minimise and hides the window the user just asked for. The state the program asked for has to come first. So I record when it last asked, with a QElapsedTimer beside m_hidden. Any report that contradicts that request within kSettleMs, 400 ms, is treated as late. Reassert then puts the window back the way the program wants it. A report that arrives after that window is taken as genuine. I prefer this to ignoring state reports altogether, because a real minimise by the user must still hide into the icon.

Hiding needs a clear precondition, and IconTakesWindow provides it: a notification area has to exist and the icon has to be in it. Otherwise the window would be hidden with no way back, so it stays an ordinary minimised window. StartHidden already promises that fallback, and the same rule should govern minimising. NotificationAreaAvailable stays replaceable for tests; I am only moving it next to the other public members.

A left click on the icon should toggle the window, which means a ToggleApplication entry point alongside TrayIconClick. For the hint, SetHint now sets only the caption, which I keep in m_caption. ToolTip builds "caption — figure" from it. Working the figure out every second is wasteful. A QTimer refreshes it once a minute, and hiding or showing the program refreshes it too. Some notification areas probably truncate a long hint badly. ShortenedText therefore cuts to a character limit and ends with "…" after the last whole word that fits. It cuts mid-word only when that word takes up more than half the room, so the hint is never reduced to almost nothing.

Tests should pin down the following. A minimised report arriving right after ShowApplication leaves the window shown. The same report arriving after the settle time hides into the icon. Without a notification area, or with the icon hidden, the window only minimises. Toggling flips the state. ShortenedText returns short text unchanged, cuts at a word boundary, falls back to mid-word for one very long word, and never exceeds the limit including the ellipsis. The implementation file and the main form's wiring of clicks and caption still need a look to match these declarations.